When a page opens a popup, the browser frame is told only that a new window is wanted, not which address it is for. The engine opens popups without a navigation in the opener, so the frame cannot tell the popup's own navigation from others. The frame also needs notice when the control starts loading a page.

Today the events interface's NewWindow2 takes only a cancel flag. The host's newWindowRequested handler calls it with no address, so the frame can set its pending-popup state but has nothing to match later navigations against. Since the engine opens a popup without any navigation in the opener, the first BeforeNavigate2 after the request is not necessarily the popup's. I'll pass the requested URL as a QString ahead of cancel. That keeps the callback's shape and leaves the engine's request type out of the interface. I'll also add DownloadBegin, which the host can fire from onLoadStarted, to pair with DownloadComplete.

DownloadBegin gets an empty default body so that implementers that don't care need no change. NewWindow2 stays pure virtual, so every implementer must take the new parameter. The frame probably stores the address for matching. A test should check that the address handed over equals the requested URL, that cancel still drops the window, and that DownloadBegin fires once per load start.